When a chart file gives a transition priority as a whole number too large or too small for an int, the loader does not reliably store it at the int limits. Out-of-range priorities should be clamped to the nearest int bound, and in-range values, including ones with leading zeros or a minus sign, should load exactly. Then any file loads to a predictable value rather than undefined or wrapped garbage.

The loader reads a transition line such as "By: : 4.5 3.5 1 ", and the third number becomes the transition's priority, which is stored as an int. I need to check how the integer token is parsed today. If it goes through a wider integer or a plain conversion and is then narrowed to int, or parsed with something whose overflow behaviour is unchecked, then a token like 2147483648 or a 26-digit number wraps or is undefined. The nearby coordinate handling already clamps out-of-range values at load, the same way a save clamps them, so clamping integers to INT_MIN and INT_MAX matches the file's existing approach better than rejecting the file. I would parse with overflow detection, saturating at the bounds, and apply that to every place where an int field is read, not just the priority.

The test should pin down the edges. Values that are plainly in range, such as 0, 007 read as 7, and -12, must pass through unchanged. The exact bounds 2147483647 and -2147483648 must survive without being clamped. One past each bound must clamp. Very long runs of digits in both directions must clamp, not fail to load. I'll rewrite a counter chart's transition line with each token, load it, find the transition whose receptivity is "tick and not reset", and check ma_priorite() against the expected value.